In the hotkey table, some action descriptions are hard to read on the dark grey rows. An empty or unusable setting is drawn in pure red, and "select use target" in a dim reddish brown. Every kind of action should get a colour that reads clearly on the table's rows and stays distinct from the others.

Right now `descriptionColor` returns `QColor(255, 0, 0)` in two places: for an empty setting, and as the fallback after the use-type switch. It returns `QColor(200, 125, 125)` for `SelectUseTarget`. The rows of the hotkey table are #404040. Against that, saturated red has little luminance contrast, and the muted brownish red is close to the background and to `UseOnTarget`'s (255, 176, 176). I'll switch to a light red, 255/140/140, and keep it in one local constant so the empty case and the fallback can't drift apart. I'll also move `SelectUseTarget` to an orange, 255/176/96, so it reads and is not confused with the pink of `UseOnTarget`. A comment will record why the reds are light.

Tests probably check the exact colour per kind. The row test's expectation for the empty setting has to become 255/140/140, and any expectation for select-use-target needs updating too. The other colours stay as they are.